The paramXml test checks a cleared CMapProjParamDetails by comparing its serialized XML to one exact string. That ties the test to attribute order and output formatting rather than content. It should check what the element actually contains, so that it only fails when the content is wrong.

Right now paramXml passes a default CMapProjParamDetails through xmlText and expects exactly `<Param code="0" name=""/>`. toXml does not control how QDom orders attributes or formats them when it writes them out. That order probably comes from QDom's internal storage, so the literal can break even when the element is correct. The second half of the test already does the sturdier thing: it calls toXml on a QDomDocument and reads the attributes back. I'll use that same approach for the cleared case and create the document once at the top, so both halves share it.

For the cleared element I'll assert that code is "0" and that it has no child nodes. For name, checking that attribute() returns an empty string isn't enough, because a missing attribute also reads as empty. So I'll also assert hasAttribute("name"), which pins down that toXml always writes name, even when it is blank. xmlText may still be used by other tests, and that needs a look before anyone considers removing it.